The command-line tool can add, list, print and delete, but it cannot make the everyday edits the windows make. You cannot rename a folder or table, set notes or column titles, change a single line, move a table to another folder, or delete one line. A merge also gives no way to preview its effect before it touches the store. Scripts and terminal users need these edits, and they must follow the same store rules as the windows. They also need a merge preview that reports the counts without writing anything, plus tests that keep both behaviours fixed.

Today `cat` prints each line of a table as three TAB-separated values with nothing to identify it. `rm` takes only a folder or a folder and table, and deletes the whole record with everything it holds. So a line has no address on the command line. The new line-level commands need one before they can exist. I'm numbering lines from 1 in the order `TVal` walks them and having `cat -n` print that number first. `edit` and `rm` then count the same way, and a user can read the number straight off the listing.

The edits themselves (rename, note, titles, edit, move) go through the store's own records and `deleteRecord`, not through file rewriting. That keeps the behaviour the windows rely on. A deleted line should leave a tombstone in `Deleted.ccds` with RowType "Row". Column titles left empty should be filled by the store's defaults. A folder rename that collides with another folder's name should be refused. Doing the writes by hand would mean reimplementing each of those rules, and they would drift. `rm` with a third argument just reuses `goToTable` plus a line lookup and then deletes the `TVal` record. `cat` throws a usage error when it is given three arguments and the first is not `-n`.

The edge cases I want refused with exit code 1 are these. Renaming "Work" to "house" while "House" exists must fail, which pins that the clash check ignores case. Line 0 doesn't exist because counting starts at 1. A line number past the end doesn't exist either: after deleting line 1 only one line is left, so editing line 2 fails. Moving a table into a folder that doesn't exist must fail. So must an unknown option in `cat`'s first slot. After all the refusals, `ls` must still show exactly House and Work, so a refused command leaves no partial change behind.

For merge, the preview has to prove it writes nothing. That means everything that could change, not just the table files. I'll snapshot the bytes of every file in `data/db`, hidden files included, plus `Kestrin.ccds` and `Kestrin.ini`, with "(missing)" standing in for any file that doesn't exist yet. That snapshot must compare equal after the dry run. The real merge must then print the same summary text, so the preview is shown to tell the truth, and `ls` must show the merged folders afterwards. A bogus option next to `--dry-run` must still be rejected rather than silently ignored.

To build the second store I'll run the CLI binary with `--datadir` pointed at a sibling directory and pipe the password in on standard input. `passwd` gets it twice and the other commands get it once. That store gets Trips/Cars with one line, plus an empty Home. The local store already has Work/Cars. The expected summary is two folders, one table and one line added, nothing changed or deleted, and no newer records kept. That summary is what both the dry run and the real merge must print.

The edit test also checks state through `dump` on `Tables.ccds`: the moved table's FolderID, its notes, and its three titles (Item, Value and the supplied Due). This checks the stored fields, not only the CLI output. `Deleted.ccds` must hold exactly one row of type Row. The command table has to advertise `cat [-n]` with up to 3 arguments, and `rm FOLDER [TABLE [N]]` likewise. The new edit commands probably live in their own unit that the commands file includes.